The optimised photo pattern method only chases likeness, so walls can need far more cube turns than needed for a picture that looks just as good from a distance. Builders want to trade a little likeness for fewer turns, and to cap the turns any single cube takes.

Today a PatternRecipe with Method::Optimised always seeds the likeness search with a Floyd–Steinberg dither and scores likeness alone. Nothing in the recipe says what a turn costs or how many a cube may take. So the recipe has to carry two new things. One is a weight that lets the score's sum over the cells grow by that much per turn saved. The other is an optional per-cube limit. The default weight is 5.0, which measurements on photographs suggest keeps about 40 % of a dither's turns. Because the recipe is compared with a defaulted operator==, the new fields join equality for free.

A weight of 0 with no limit must give exactly the pure optimum, and a test should pin that against optimiseLikeness seeded by floydSteinberg. With a weight or limit, the search should start from the nearest-colour grid, since a dither would have to be undone first. A negative weight counts as 0. The limit needs a named bound, 9, so the pattern builder can reject anything outside 0 to 9 with a "turn limit" error, and the command-line help can mention the default weight.